The core records tests still open real modal dialogs. They need a widget application and QTimer callbacks that hunt for the active modal form and click its buttons. The core library itself also builds widgets: the first-start-number prompt and the SportIdent communication combo helpers. The tests are timing-dependent, fail badly when a dialog never shows, and cannot run headless. Core code should put its questions through the message service, so tests can script the answers and check what was asked. The migration cases should also appear under their readable labels in test output, not as raw bytes.

Today AskFirstStartNo builds a TNummernForm, sets MaxValue to 99999, limits fld_Nummer to five characters, centres the form and runs exec(). It returns -1 unless the dialog is accepted. The archive upgrade shows TOLNameToV10Form to ask how names are split. In the test file, answerSplitDialog re-arms a 10 ms single-shot timer until the form is the active modal widget, then ticks a radio button and clicks btn_OK. The start-number test does the same with TNummernForm. The SIStationTexts test builds a QComboBox to exercise FillSIStationCommCombo, SIStationCommChar and SetSIStationCommCombo. All of this ties core logic and its tests to QApplication and to real event-loop timing.

The root cause is that core code talks to widgets directly instead of to the abstraction it already has for messages. MessageService exists and tests already install ScriptedMessages. The clean fix is to extend that seam. AskFirstStartNo fills a NumberRequest with the caption "1. Startnummer", the label text, the initial value, maxValue 99999 and maxLength 5. It then returns askNumber(request).value_or(-1). The name-split question probably goes the same way, reporting which table it asks about. I prefer this to keeping the forms and hiding the timer dance behind a helper: the helper would still need a GUI, would still race the event loop, and would leave widget headers in core. The combo helpers are presentation code and leave this unit. Where they land, and whether their callers still compile, still needs a look.

MessageService::instance() now falls back to a logging service instead of a Qt one. A GUI layer can register the real implementation through a default slot that an installed test service still overrides. The base askNumber returns std::nullopt. So a headless run of AskFirstStartNo yields -1, the same as a cancelled dialog, which I think is the right conservative reading. The consequence is that maxLength and maxValue become data the GUI must honour. The old check that a sixth digit cannot be typed moves out of reach of this test. It belongs to whatever widget implements askNumber, and I should confirm that implementation enforces both limits.

On the test side, ScriptedMessages gains queued answers: answerNumber taking an optional int, and answerNameSplit taking the method index. It also records numbersAsked and nameSplitsAsked. The archive test expects exactly one question, for "ArTeiln". A second UpgradeArchive must leave the count at one, because first names now exist. The start-number test checks every field of the recorded request, including that the initial value -5 is passed through unchanged. It then scripts a cancel with nullopt and expects -1. SIStationTexts shrinks to the pure text functions and is renamed Modes.

For the parameterised migration suite, gtest prints an unknown struct as raw bytes in failure messages. I give MigrationCase a PrintTo that writes only its label. I also pass a name generator built from the label through TestParamName. Labels like "V98 DBIsam" contain a space, which gtest rejects in test names, so the helper has to sanitise them. I should check that it does and that the resulting names stay unique.

With the widgets gone, the includes for DWEdit, NummernForm, TOLNameToV10Form, QApplication, QComboBox, QLineEdit, QPushButton, QRadioButton and QTimer can be dropped here and in the core source. That makes it easy to see that nothing widget-related is left behind.